Exporting a record to TDF or to a PDF report on a nearly full disk goes wrong in ways users cannot see. The PDF report is written straight over the chosen file, so a report already there can be destroyed by a failed export. A TDF conversion can run out of space and still look successful, leaving a truncated file at the target. When an export does fail, the message gives no reason and, for TDF, does not name the file. An earlier file at the target should survive any failed export, nothing partial should be left behind, and the message should name the file and say why.

Today `convertToTdf` already stages its output. It picks a free hidden `.name.N.part` path beside the target, runs `TDFConverter::convertEDFToTDF` into it, and moves it over the target with `std::rename`. If the converter reports failure, the staged file is removed. What it trusts is the converter's return value. If a full disk cuts the file short and the converter still returns true, the short file replaces a good one. When the converter does fail, the user sees "Error converting EDF to TDF" and the record path, with no target and no cause. A failed rename reaches `qDebug` and otherwise gets the same message as a failed conversion.

The PDF report is worse. `exportReportPdf` points a `QPrinter` straight at the target. It remembers whether a file existed there, but only so it can delete the target on failure when there was none. If a report was already there, it has been overwritten by the time the failure shows up. The failure text never gives a reason either.

I want one staging mechanism for both exports, shared with the ECG signal PDF export. The PDF side writes into a file beside the target and replaces the target only when the painter ended cleanly and the document is whole. It can also report a failed write while pages are still being drawn, so a long signal export can stop early; I'll check that in the ECG export too. Switching from `QPrinter` to `QPdfWriter` fits this: the writer's output can be owned by the staging object instead of being a file name handed to a printer. The layout goes into one `setPageLayout` call with A4 portrait and zero millimetre margins, and `printer.width()` becomes `printer->width()`. For TDF the converter only takes a path, so staging stays path-based. I'll use a staged-file object whose `path()` is the converter's destination and whose `commit` does the move and reports why a move failed. That replaces both `stagingPath` and the bare `rename`.

The converter's return value is not enough, so I check the written file. The text format is regular. Every line ends in CR LF, and the header line, split on `;`, holds a `Samples` field followed by the count. A whole file has exactly that many sample lines plus the header and the channel-name line, and its last byte is `\n`. A record's file can be large, so I read it in 1 MiB chunks and count CR LF pairs across chunk boundaries by keeping the previous byte. An empty read before the end, a device error, a missing or non-numeric count, or a mismatch all mean the file is not whole.

For the reason, I clear `errno` before converting and turn it into text with `FileUtilities::writeFailureText` straight afterwards. If the converter succeeded but the read-back check failed and the system gave no reason, I say "The written file is incomplete." If no reason is known at all, the message leaves the reason out rather than adding an empty line. The TDF message then reads: the record, the native path of the target, and the reason. The PDF failures, both when `begin` fails and at commit, append the reason after a newline. When the writer could not be created at all, I still call commit with false so the reason gets filled in.

Tests should impose a file-size limit below the real output size. For the report, the message should be exactly the failure text plus `strerror(EFBIG)`, the earlier file should keep its bytes, the directory should hold only the target with no hidden part, and nothing should be opened. Without the limit, the report should be written whole. For TDF, I'll test a limit early in the file and one just short of its end, since the second is the case where a lenient converter might still claim success.